The library location checks report "no problem" as an empty RLError, which callers can silently ignore or misread. Make each check return an explicit success-or-problem result that callers cannot drop without notice, so a skipped check shows up at compile time.

Right now checkLibraryType, checkVolume, checkTrash, checkICloudDrive, checkDropbox, checkTimeMachine and checkPermissions each return an RLError. A default-constructed RLError means "none", and a problem is an RLError built through problem(). Callers have to know that an empty error means success and test it with isNull or a boolean conversion. Nothing stops a caller from discarding the return value. I'll switch these declarations to [[nodiscard]] RLResult<>. Success becomes an empty brace return, and failures wrap the existing problem(...) call in RLFailure, so the messages and buttons don't change. The comment moves from "none" to "success".

This only works if the rest follows along. KLErrorChecker's Block type and performCheck need to yield RLResult<>, and a missing block still counts as success. KLCheckErrorsOperation::perform tests the result and pulls out error() only on failure. KLCatchError and its callers, plus the package's checkForTimeMachine and the quit controller's phases, move over the same way so the checks compose. The other check bodies probably need the same RLFailure wrapping, and that's worth a look. Tests should pin down that allowed libraries yield success, and that each failing check still carries the same code and text.